Test suites protect shared game state inconsistently. Some use a data-globals guard. Others reset and restore only the globals they happen to touch, such as the databases, the language, watch lists or the version. The result is that state can leak between tests, and the outcome can depend on which tests ran first. Every test that touches game globals should begin and end from the same clean state, through one shared mechanism.

Right now the basic-settings tests wrap each body in DataGlobalsGuard from data_test_globals.h. Other fixtures each clean up in their own way. The readers fixture sets CommandFormatRevision and TilesetFileVersion by hand. DatabaseCellsTest saves and restores the three databases. ValueWatchTest clears ValWatchList and a few flags. MessageTableTest puts SystemLanguage back to 1. Each of these restores only what its author remembered, so any global they miss can carry over into the next test. I want one shared support header, support/game_state_fixture.h, that provides GameStateGuard together with a reset entry point. That way every suite starts and ends in the same known state, and none of them has to list globals by hand.

This file only needs the include swapped and each DataGlobalsGuard changed to GameStateGuard. The test bodies stay the same, so defaults such as the 640 screen width and the padding of the short arrays are still checked exactly as before. Fixtures that set values on purpose, like DataTextIsUtf8 or GameDataVersion = 334, have to set them after the reset runs in SetUp, or the reset would wipe them out. The header data_test_globals.h probably goes away once nothing includes it, but I still need to check that. The tests should show that a suite can run in any order and still start from fresh defaults.